The composed morphology operations (opening, closing, gradient and the rest) currently run each stage over the whole ROI before starting the next. At HD and 4K the intermediate image no longer fits in cache, so the second stage and the difference reread it from main memory. I want them to work on horizontal bands of output rows so the intermediate stays in cache. The output must stay bit-identical to the whole-image result on every target, for every border mode, including borders read from memory, and for both the 32-bit and wide state families. The benchmarks should also cover 4K and each vector target.

Today `run_adv` takes the plan, the two stage states and the scratch, and runs each stage over the full height. The scratch image holds the whole intermediate result. For a 5x5 mask on a 1920x1080 or 3840x2160 float image, that intermediate is far larger than any cache level, so the second pass is bound by memory bandwidth. The memcpy baseline next to the benchmark shows how close we are to that limit.

My plan is to cut the output into bands. Each band runs the first stage over just the rows the second stage needs (the second mask's anchor above and its padded height minus one minus the anchor below), then runs the second stage and the difference on those rows. To make the results match exactly, a band's inner edges must not be synthesised by the border rule. They have to read real neighbouring rows, so I OR `qpxBorderInMemTop` and `qpxBorderInMemBottom` into the band's border code for the inner sides only. The outer sides keep the caller's plan. Band height is at least four times the larger padded mask height, or a byte budget divided by the row size if that is bigger. The last band takes the remainder, so no band is shorter than the chosen height. If the image is shorter than two bands, I keep the whole-image path.

Reading neighbour rows from the source only works if nothing earlier has overwritten them. When the destination overlaps the source memory that the first stage reads, I fall back to whole-image processing. That memory includes the sides the plan takes from memory, widened by the mask anchor where the folded border says in-memory. I compute the source's full byte extent and compare it with the destination's extent.

While working through this, the overlap test in the per-stage `apply` turns out to be too pessimistic. It always counts rows above and below and the padded width, even for sides that are built from the ROI and never read from memory. Bands now rely on in-memory sides, so I want the test to count only the sides flagged `inTop`, `inBottom`, `inLeft` or `inRight`. Otherwise stages would probably take the delayed or non-direct path for no reason.

The test has to pin down equivalence. I will run the scalar target with banding off (budget 0) as the reference, then every vector target plus scalar with a budget of 1, so bands are a few mask heights tall. Heights 61 and 83 give several bands, and a remainder band, for a 5x5 mask. I add a 5x5 full mask and a 7x1 mask to the random masks. The source is guarded with six pixels on each side, so in-memory borders read valid memory. The test covers every border in `kBorders` and every operation from open to gradient, for u8, s16 and float with three channels, and for both the 32-bit and wide states. The wide family uses `plan_border_l` except for gradient. The 32-bit gradient path takes the border code directly and skips codes it does not accept.

The benchmark should call `run_adv` directly per target, at HD and 4K, using the replicated border. That way the banding gain is visible against memcpy.